The benchmark comparing the bare QNetworkAccessManager with our networking stack runs each side as its own block. On a shared machine, load can shift between the blocks and skew the comparison of medians. Both sides should face the same machine conditions, with nobody having to pass special flags.

Right now main hands argc and argv straight to benchmark::Initialize, then runs everything through the MedianReporter. It later compares the median for BM_BareQNetworkAccessManager against the other side. Google Benchmark runs each benchmark's repetitions back to back by default. So if a neighbour process starts or stops partway through, one side soaks up the noise and the ratio moves. Random interleaving mixes the repetitions of both benchmarks, so both sample the same load.

I could ask people to pass the flag, but the comparison is only meaningful with it, so I force it. I build a std::vector<char*> copy of argv, which needs <vector>. I insert the interleaving flag right after the program name, so any later command-line flag still wins and can override it. Then I pass the new count and data() to Initialize. The flag string must live in a writable char array that outlives Initialize, because the library may rearrange the args.